The skin reader has two gaps with damaged skin files. A packed file can claim an unpacked size that stays under the size cap but is far more than its few packed bytes could ever expand to. Today such a file is decoded anyway, which takes seconds and ends in the version message. It should be refused at once, with nothing written and no message shown. An archive whose name-text length field holds a negative value must also be refused cleanly, with nothing loaded. Both matter because a broken skin should fail quickly and quietly, never stall the program or pop up a misleading message.

Unpack reads the first four bytes as the claimed unpacked size and, as far as I can tell, checks them only against TSkinReader::kMaxUnpackedSize. The existing "size beyond what the data can give" case probably only exercises sizes above that cap. A claim of 60 MB passes the cap, so the decoder runs over six packed bytes, producing or padding output until it reaches the claimed length. Only afterwards does the result fail validation and show the version message. The real limit is the packed input itself. In this format each packed byte can yield only a bounded number of output bytes, so the claimed size should also be checked against the packed length times that bound before any decoding starts. I still need to look at the decoder to find the exact maximum expansion per byte and set the bound from it, so that no valid file is refused. Lowering the cap instead would not help, because any cap large enough for real skins still allows the slow case.

Load must return false quietly when Unpack throws ESkinFormatError for this reason, without reaching the path that reports a version problem. The new test pins that down. Unpack throws, the unpacked stream stays empty, Load returns false, and the TMessageCloser collects no texts at all.

The second gap is in the archive header. Byte 4 onward probably holds the length of the name text, and the "name text beyond the archive" case already covers a length that is too large. If that field is read as a signed value, -16 may slip past a check of the form "position plus length within the data", so the reader would then work with a negative span. The reader needs an explicit refusal of negative lengths, like the one already checked for a negative member size. The test adds this case to the table of damaged archives, which expects Load to fail and Count() to stay 0.